The report command's Monte Carlo check ignores the level set in a project's [monte_carlo] table and always uses the project's level, or the one given with --level. It should use --level when given, else the [monte_carlo] table's level, else the project's level. That way a project can keep a separate Monte Carlo level, and the help text should say so.

Today MonteCarloAnalysis::run_ starts from run.project.monteCarlo, or from default settings, and then unconditionally overwrites settings.level with run.input.level. When --level is given, runReportCommand writes it into run.project.level before building the input, so input.level is either the option or the project's level. Either way, a level stored in [monte_carlo] never survives. The check also can't tell whether input.level came from the user or from the project. I'll record the option separately as an optional levelOption on ProjectRun, set at the same point that already writes run.project.level. Then run_ only overrides the level when the option is present. Choosing the base settings belongs with the project code, so I'll add monteCarloSettingsFor(project). It returns the table if there is one, else defaults carrying the project's level. One case still needs a look: a [monte_carlo] table that omits level probably falls back to whatever the parser assigns it, not to the project's level.

The --monte-carlo and --level help texts need updating to describe the precedence. The test should pin all three tiers through the JSON "monte_carlo" "level" field. I'll use a one-variable project at 99%, then add a [monte_carlo] table at 90%, then add that table plus --level 95%. Each case should report 99%, 90% and 95% in turn.